When libebur128 cannot set up a mono or stereo measurement at a rate the host plays, the loudness meter quietly reads silence. The report then looks real but is wrong. Such a failure is really lack of memory, and it should surface as an out-of-memory error.

Today the LoudnessMeter constructor asks libebur128 for a state and keeps going whether or not mState comes back null. A null state is the documented way the meter treats a channel count or rate it does not support: it reads as silence. But the same null also comes back when allocation fails. For one or two channels at a rate inside the range the host accepts, unsupported input cannot be the cause, so a null state there can only mean memory ran out. Reporting silence in that case hides a real failure.

I check the same conditions as the rest of the host: channels 1 to 2, and a rate within kLowestSampleRate..kHighestSampleRate, taken from the shared range header so the command line and the file reader agree. In that window a null state throws std::bad_alloc. The top level probably turns that into its out-of-memory message. Outside the window, the silent reading stays as it is, and the class comment needs to say so. A test should pin down two things: an unsupported layout, such as three channels, still reads as silence without throwing, and a supported one never reads as silence just because the state is missing.